When the stroke painter decides whether laid strokes collide, finds the newest uncommitted stroke covering a pixel, or prefetches a claimed stroke's area, it reads each stroke's size through its tip object. These checks run constantly, on the worker threads and on the laying thread, while tips are replaced and retired as painting goes on. I want those footprint checks to depend only on the stroke's own record, never on the tip object, so they stay correct whatever happens to the tips and stay cheap. Painted output must not change.

A TLaidStroke currently holds a pointer to its TTip, its Left and Top corner, and a Base. Every footprint test reaches through that pointer for Side: Overlap compares two strokes' boxes with a.Tip->Side and b.Tip->Side, Pending scans strokes from laidCount_ - 1 down to committed_ with p.Tip->Side, Lay uses it to mark grid cells, and the claim path in Work passes it to Prefetch. That makes each box test a dependent load into a separate tip object. It also ties the test's correctness to tip lifetime: Lay pops old tips from tips_ once a newer tip's start plus RingSize is at or below the current count. I believe that rule keeps every live slot's tip alive, but I don't want block tests on other threads to have to rely on that reasoning.

The fix I'm choosing is to copy the side into the stroke record itself when it is laid, right after Tip is set and before the slot is handed to workers. After that, Overlap, Pending, the grid marking in Lay and the Prefetch call use the stroke's own Side. The slot's state publication in Lay already orders the other plain fields for readers, so the new field rides on the same ordering. I'm not moving Left, Top and Side into a separate box structure, and I'm not caching a side per tip generation, because that would add lookups. The Tip pointer stays, since painting itself still needs the tip's pixels.

The edge case that matters is ordering: Side must be written before the stroke becomes visible, in the same spot Tip is written. Otherwise a worker could see a zero side, and overlap tests involving that stroke could then pass silently. Any other code that builds or resets a TLaidStroke still needs a look so Side isn't left at its default of 0. The struct probably grows by one int plus padding, which is worth checking against any slot-size assumptions.

A test should lay strokes with several tips of different sizes, switching tips partway through a run longer than RingSize. It should check that Pending returns the same stroke indices and that the painted bitmap matches what it was before. It should also assert that a laid stroke's Side equals its tip's Side, including right after a tip switch.